Code written against the reference Bond C++ library does not compile against our headers. It spells the type code as `get_type_id<T>::value`, reads a field's metadata as `Field::metadata` rather than calling a function, and expects the `schema<T>`, `has_schema<T>` and `is_bond_type<T>` traits. Our public surface should accept those same spellings.

Today `get_type_id` is a variable template that yields the `BondDataType` directly from `detail::TypeIdOf<T>()`. `FieldTemplate::metadata()` is a static function that returns `*MetadataPtr`. The only structural test we offer is the `BondStruct` concept. The library exposes each of these in a different form, so code ported from it fails to compile. I'll make `get_type_id` an `std::integral_constant` over the same `TypeIdOf<T>()` result, so `::value` carries the code. I'll also make `metadata` a `static constexpr` reference bound to `*MetadataPtr`; this needs `MetadataPtr` to point at an object with static storage. I'd rather match the library's traits than keep our own spelling with aliases beside them, because two spellings for one fact drift apart.

For the new traits, `schema<T>::type` is `T::Schema`, `has_schema` is a `bool_constant` over `BondStruct`, and `is_bond_type` just follows `has_schema`. Every internal user has to switch to `::value`: skipping, transcoding, the read paths, `Accepts`/`ReadAs`, and runtime-schema building. `Describe` and `TranscodeDeclaredFields` have to drop the call parentheses on `metadata`. `IsConvertible` is used in `if constexpr`, so `::value` must stay usable as a constant expression. A test should pin `get_type_id<T>::value` for basic types, containers and structs, check the `has_schema`/`is_bond_type` results for a struct and a non-struct, and check that `Field::metadata` refers to the expected name and default.